Finishing a time-trial course today just leaves the finish texts and a line of key hints on the HUD. There is no clear next step, the player keeps control, and the mouse pointer stays captured. Instead, a finish panel should come up offering Retry, Next shipped course and Back to menu, with the pointer free. Escape on that panel should return to the main menu rather than pause. The map chooser should also list the courses that ship with the game. A finished run then leads somewhere sensible.

Right now the game controller builds the time trial with a single start-play callback. Escape during single player only switches between pause and resume. The map-replace message system has just one hook, which tells the editor pass that the map was replaced. So the time trial has no way to send the player back to the menu. It cannot show the pointer, since it doesn't have the state record. It doesn't know where the shipped courses live. And it cannot tell when a chosen map's blocks have actually reached the world, so a run can start before the course exists. I'll pass everything in through one `TimeTrialPlay::Links` value: start play, back to menu, a pointer to `state`, and the `data/courses` folder. That is cleaner than adding more loose constructor arguments. I'll also give the map-replace system a second callback that calls `timeTrial->mapLoaded()`. That way the run starts only once the blocks are in.

In `handleStateInput`, the finish panel has to be checked before the pause logic. If the panel is shown, Escape acts like its Back to menu button; otherwise pause and resume work as before. The `<algorithm>` include moves out of the game controller, and the time-trial code now includes it. Tests should pin down several things. The panel shows after a finish, with Retry present and no Next for a user map. While it is up, the pointer is shown and the player has no control. R hides it and restores control. Escape goes to the main menu. A shipped course offers the next one. A run only starts after a couple of updates.